The multi-lane resampling filter has two ways of finishing a row of sums. When the whole-vector reads past the shorter wings would stay inside the buffers, it uses masked vector steps. Otherwise it falls back to a per-lane scalar tail inside the vector routine. That second path is rarely taken, hard to reason about, and adds and orders the products differently from the other paths. I want each output made either entirely by the masked vector path or by the existing single-output filter, with no third mixed variant, so the lane code stays simple and easy to check.

Right now `filterLanes` fills a `LaneRows` and sets `r.overreach` when the wing lengths across lanes differ by at most one on each side, and when the rounded-up reads at both ends stay within the history and `channelCapacity`. `sumLanes` then branches on that flag. If it is set, it runs the full vectors up to `minLeft`/`minRight` and then masked `leftStep<true>`/`rightStep<true>` up to `maxLeft`/`maxRight`. If it is not set, it stores the accumulators to `sum` and adds the leftover taps one lane at a time with scalar products indexed `3 - kk` on the left and `kk` on the right. It then reloads the accumulators for the right wing, and after the final store does the same scalar pass for the right.

That scalar branch is a third arithmetic path next to the masked vectors and `filterOne`. It produces sums in a different order, and its indexing against the `leftTaps`/`leftSamples` pointers set to `v[j] + r.left[j] - 4` is awkward to confirm by reading. It is also only reached in the edge cases: lanes whose wings spread by more than one, or rows near either end of the buffer. Those are exactly the cases that are hardest to test. Trying to fix or prove that tail is less useful than not having it at all, because `filterOne` already knows how to make an output in every situation.

So I turn the overreach condition into a gate. I compute it as a local `inside`, and when it is false `filterLanes` returns 0 before setting up the tap and sample pointers. The comment then says that `filterOne` makes those outputs. `LaneRows` loses the `overreach` field. `sumLanes` becomes straight-line: full steps to the minimum wing, masked steps to the maximum, once for each side, then a single store. The `lanes` constant it used only for the scalar loops goes away. I prefer this to keeping the flag and always taking the masked branch inside `sumLanes`, because the masked reads are only in bounds under the same condition. The check has to stay where the buffer geometry is known.

The part I still need to look at is the callers of `filterLanes`. A return of 0 has to mean that no outputs were produced and that the caller should make the next output with `filterOne` and move forward. It must not be read as running out of input or end of stream. If a caller stops or spins on 0, that has to be fixed together with this. The other concern is performance: rows near the buffer edges, or with uneven wings, now go through the single-output filter. That is probably rare enough not to matter, but it is worth watching.

Tests should drive the lane path through the cases that used to take the scalar tail. That means step ratios where lane wings differ by more than one, and positions where `i0[0] + 1 < roundUpFour (r.maxLeft)` at the start of the history or where the right reads would reach `channelCapacity`. They should check that every output matches what `filterOne` gives for the same position within a float tolerance, that no samples are skipped or repeated when `filterLanes` returns 0, and that the total number of outputs is unchanged.